Timers, delays and any "how long ago" or countdown logic in the UI run on the wall clock today. When the user changes the system time, or the clock jumps for another reason, timers and delays can fire far too early or not for a long time. The virtual time used in tests cannot show this, because its setNow moves everything together. The UI needs a monotonic reading that only moves forward at real-time pace, and it needs timers and delays to follow that reading. The test clock should let a wall-clock jump be simulated separately from elapsed time.

Today TimeSource exposes only now(), a WallClock reading. SystemTime returns system_clock::now(). VirtualTime keeps a single `now` inside its shared Queue. Every wake-up in that queue, from VirtualTimer::arm and from VirtualDelay, is keyed on a WallClock time_point computed as queue->now plus an interval. advance() steps queue->now to each due time and then to the target. setNow() overwrites queue->now. Because of this, moving the wall clock back with setNow pushes every pending timer further away. Moving it forward doesn't fire anything at once, but every timer armed afterwards is measured from the shifted value. Ages and countdowns computed from now() go wrong in the same way. What is missing is a second reading that never jumps.

I'll add a SteadyClock alias next to WallClock and a virtual monotonicNow() on TimeSource. SystemTime overrides it with steady_clock::now(). For other sources I'll give it a default out of line: cast now()'s time_since_epoch into a SteadyClock time_point. That means a source with no clock of its own still compiles and reads its wall clock. I could make it pure virtual instead, but then every test double would have to implement it. The wrappers that forward to an inner VirtualTime (the recording sources) should still override it and forward, or they would silently use the fallback and lose the separation.

In VirtualTime the Queue gains a `steady` field, and wake-ups become keyed on SteadyClock. schedule() takes a SteadyClock time_point. VirtualTimer::arm and VirtualTime::delay compute their due times from queue->steady. advance() measures its target on steady. It also needs one rule for moving time forward: never move backwards, move steady to the new point, and add the same elapsed duration to the wall `now`. I'll put that in a small local lambda used both when firing each wake-up and at the end. Advancing then keeps both clocks in step, while setNow still touches only the wall clock. A timer armed for 10s keeps its course no matter what the user does to the wall time.

The edge cases are these. A wake-up due earlier than the current steady reading must not rewind anything, so the lambda returns early when the new point is not later. The old code got the same effect by taking std::max on the wall clock. A zero or negative duration is still clamped to zero. The elapsed duration needs a duration_cast from the steady clock's duration to the wall clock's, because their periods may differ. Re-arming a periodic timer from inside its callback still happens before emit, and it is now based on the steady value at the due time. The ordering rule stays as it is: earliest due first, and ties go to the one armed first. The constructor still sets only the wall start, so steady begins at its default value. That is fine, because only differences on it matter.

The VirtualTime header comment needs to say that setNow moves the wall clock alone. The Queue comment should note that wake-ups are due on the monotonic reading. Whatever computes ages or countdowns from now() should probably move to monotonicNow() as a follow-up, and I'll need to look at each of those callers.

The test should arm a single-shot 10s timer and record both readings. It then sets the wall clock an hour back and an hour forward and checks that the monotonic reading doesn't move. After that it advances 9s and checks three things: the timer hasn't fired, steady moved by exactly 9s, and the wall clock moved by 9s from its shifted value. A further 1s should fire the timer and leave the wall clock at the shifted start plus 10s.